The test simulator library records each command it receives only by code and transfer status. It does not record the command data, so tests cannot check from the call log which bytes the bridge actually handed to the simulator, for example whether the data arrived in unit byte order. The log should also show the command data as received, before the simulator echoes them back.

Right now SimulatorCommandProcessor writes "command(code,status);" to call_log and then copies up to response_buffer_size bytes of command_data into response_data. The echoed response only proves what survived the round trip. If the bridge swapped the bytes going out and swapped them back coming in, the response would look correct while the outgoing bytes went unchecked. So the log entry itself has to carry the incoming bytes. I'll read command_data_size before building the entry, then append each of those bytes as two hex digits before the closing ");". Using the fixed 64-byte entry buffer once per byte keeps snprintf well within bounds, however large the data are. Appending the bytes to the existing entry, not adding a separate log call, keeps each command on a single log record.

The logged bytes must use the full command_data_size and be taken before size is clamped to the response buffer, so a short response buffer doesn't hide part of the input. With zero-size data the entry becomes "command(code,status,);". Every test that compares call_log against a literal "command(xxxx,n);" string probably needs its expected text updated, and I still need to find those tests. A test should send known data and check that the exact hex bytes appear in the log.